Error reporting is currently tangled into the session object. Session steps write the last failure into the session's own error fields as a side effect and return only true or false. We want each step to say why it failed, with one place recording the outcome. The exported error query functions such as TWAIN_GetResultCode, TWAIN_LastErrorCode and TWAIN_ClearError must keep reporting the same values.

Today the exported calls TWAIN_GetResultCode, TWAIN_GetConditionCode, TWAIN_UserClosedSource, TWAIN_LastErrorCode and TWAIN_ClearError all read or clear Session::instance().errors. The session fills that struct from inside its own steps through record, recordError and recordSane. The workflow code then reads it back through a recorded() helper to turn a false return into a Status. I am moving the ErrorState struct out of the session into its own header. Session steps like openManager and accepts will return a Status instead of bool, and the caller passes it on to the single place that records it. Hiding the state behind a session member would keep the coupling, so I give it a standalone accessor, errorState().

This file only needs its reads and clear() redirected to errorState(). The return values stay the same: the ints pass through and userClosedSource still maps to 1 or 0. Other readers of errors.lastError, such as TWAIN_IsFeederLoaded, also need redirecting. A test should check that after a failed step the getters report the recorded codes, and that TWAIN_ClearError resets all four fields, including userClosedSource.